When the connection to the exchange is lost, because the session ended or the exchange restarted, only the board's refresh timer brings the session back. A dealer working in the archive alone, or in the order window or calculator that read rates through the data module, stays on a dead session until the board's timer happens to run.

Every window's first read after a loss should reconnect and rebind the dealer by itself. While the exchange is still down, the dealer should get a Russian message, not the client library's English text. When the exchange refuses the resume token after the day's close, the dealer should be asked to log in again rather than left unbound.

Today GetOpenDs reconnects a session found lost and binds it to the dealer again, but GetStrValue and GetVarValue go straight to a query on Conn. RefreshDS never reconnects either. A window that reads only through these helpers keeps failing until something else, in practice the board's tick, restores the session. In restoreBinding, a refused token just clears m_resumeToken and returns false. Nothing records that only a new login can help, so the dealer sits unbound with no prompt.

For GetStrValue and GetVarValue I'll call connectIfNeeded first, as GetOpenDs does. A probe before the read is not enough when the server restarted after the probe, because only the failing statement learns of it. So I'll add OpenReading for datasets that only read. It reconnects if needed and opens the query. If the open throws and Conn is no longer connected, it reconnects and opens once more. If the session is still up, the error belongs to the read and is rethrown. This is only for reads, since retrying a trading call could repeat it.

RefreshDS is the board's path, and the board's outage handling needs to see the loss itself so it can say so. So RefreshDS reconnects only when Conn is already known disconnected, for example after another window's read found the loss, and otherwise leaves detection to the read. The archive's refresh probably needs to move onto OpenReading, and the header comment should list the new callers.

For the refused token, I'll keep a m_tokenRefused flag that DealerLoggedIn clears. NeedsLogin is that flag while not bound. AskLoginAgain emits a bindingRefused signal only when a login is needed and the session is connected, then reports IsBound. The handler is expected to show the login and call DealerLoggedIn before returning. restoreBinding returns the result of AskLoginAgain, and the board's allowOrders can ask again for a dealer who put the login off.

Tests should cover the archive's refresh after a session end and after an exchange restart. Clicking while the exchange is down should give exactly one box in Cyrillic and an empty model. Clicking after it reopens should show nothing, leave the dataset active and the dealer bound. Each of GetStrValue, GetVarValue and RefreshDS after another read found the loss should come back bound. tickUntilBound should also keep ticking while the board still thinks it is lost.